Two tests in the database-fault suite open with the same long setup. Each imports a log, names the well "W", saves it as a new model, reads back the stored record for "JRWModel_W", and edits the GR clean field to "33". Because the code is copied, a change to how the fixture stores a well has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is that both tests share one setup step while their assertions and behaviour stay exactly as they are.

Right now ADatabaseAnotherProgramHoldsIsSaidToBeInUseAfterOneWait and AReadOnlyDatabaseServesLoadsAndASaveSaysItWasNotSaved each repeat the same steps inline. They call importLog(20, false), set TextWellName to "W", call saveAsNew(), and capture ModelTables::read(*Global_dBase.VarnexHBQdb, "JRWModel_W").bytes. Then they assert the bytes are not empty and set TextGRClean to "33". Each test then makes the database unwritable in its own way, one by holding a connection and one by reopening read-only, and checks that the earlier record survives a save that fails.

I'll move this sequence into one protected helper on the fixture, next to pickerShown and junkFile. It returns the stored bytes so each test can still compare against them later. The helper also does the edit to TextGRClean, because both tests need an unsaved change before they try the failing save. The order changes slightly: the edit now happens before ASSERT_FALSE(stored.isEmpty()) instead of after it. That makes no difference, because setting a text field does not touch the stored bytes and the test stops at the assert anyway.

I'm keeping the ASSERT_FALSE in each test and not inside the helper. An ASSERT in a non-void helper would not compile cleanly with gtest's fatal assertions, and leaving it in the test also makes each test say plainly what it relies on. A short comment on the helper will explain that the returned record is what a later save would replace. Nothing outside the fixture needs to change, and the existing assertions already pin down the behaviour that matters.